When an fMRIPrep surface time series is imported, its TimeStep is 0. The TR then comes out as zero, or the user is asked for it when the file holds plain arrays. The BIDS sidecar JSON next to the file already gives RepetitionTime. Import should take the TR from it and report where it came from.

In importTimeSeries, `mtc.tr` comes from `repetitionTime(image, plainArrays, trAccount)`. fMRIPrep writes TimeStep 0, so this returns 0.0f. For time-series arrays the MTC is probably written with TR 0. For plain arrays imported as a time course, the `plainArrays && mtc.tr == 0.0f` branch prompts with askInteger. BIDS keeps the real value in the sidecar `<name>.json` as RepetitionTime in seconds. I'll add a separate helper, repetitionTimeFromSidecar(path) in import/bids_sidecar.h, that finds and parses that file. It returns milliseconds, the original text and the file name, so the account can say "TR 2000 ms from RepetitionTime 2 in X.json."

The sidecar is consulted only when the TR is still 0. A nonzero TimeStep keeps priority. Because the lookup runs before the plain-array prompt, a sidecar hit also suppresses the question. If no sidecar is found, behaviour stays as it is. A test should cover both the TIME_SERIES and NONE intents with TimeStep 0. It should check the reported line, the absence of the prompt, and TR 2000 in the printed MTC.